The hours calculation fetches a job's settings with its own query against the jobs table, hard-coding the table and column names and repeating the per-column parsing that the job store already does when it loads a job. The two readers can drift apart, and they already treat NULLs, missing columns and colour values differently. The calculation should read a job through the same loading path as everything else, so that a job looks identical to the calculator and to the rest of the program, and schema details live in one place.

Today ReadJobCalcColumns builds its own SELECT against `t2` filtered on `f0`, then pulls each field by its raw column name: `f2` to `f9` as DateTimes through a local DateTimeColumn helper, `fa`, `fb` and `fc` through IntColumn (which quietly turns a NULL or a missing column into 0), `fd` as a double, `fe` as text, and `fj` and `fk` read as ints and cast to quint32 for the holiday colours. It finalizes the statement and returns the combined ok flag. None of that knowledge belongs in this file; the job store's LoadJob already queries the same row and fills a JobRecord with begin/end arrays indexed by day type, flags, lunch settings, holiday hours, itemized name and the colour array.

The root issue is duplication. Two readers of one row each carry their own idea of the column names and how to parse them, so a schema change has to be made twice, and right now they disagree: colours are read here as 32-bit ints but in the store as 64-bit values turned into ColorRef. I would rather the calculator have no opinion on storage at all. So ReadJobCalcColumns becomes a call to LoadJob followed by a plain mapping from JobRecord to JobCalcColumns, and I put that mapping in its own function so code that already holds a JobRecord can get the calculation view without hitting the database again. The local helpers and the anonymous namespace go away, and the file includes the jobs header.

I considered keeping the query here and only swapping the literals for shared schema names, which is what the store files are moving to. That would still leave two parsers for one row, so reusing LoadJob is the better fix.

The mapping itself is straightforward: JobWeekdays, JobSaturdays, JobSundays and JobHolidays index the begin and end arrays, the scalar fields copy across, and the holiday colours come from the record's colour array at _COLOR_SCHEME::HolidayBackground and HolidayText. Behaviour does shift at the edges, and I want to be deliberate about it. A job id with no row now comes back false with the error cleared, because LoadJob clears it on NoRow, where before whatever Query had written was left in place. On a read failure, the caller's JobCalcColumns is no longer partly overwritten, since the record is copied only when the load succeeds. A column missing from the result used to make the DateTime reads fail; the store's reader now skips missing columns and leaves defaults. Whether a NULL integer still reads as 0 depends on Database::ColumnInt, which the old IntColumn bypassed explicitly, so that needs a look before I rely on it.

Callers of ReadJobCalcColumns should keep working because the signature is unchanged. I still need to check whether any of them tell "no such job" apart from a database error by looking at the error text, because that text is now empty in the first case.

Tests should load a job with distinct values in every field and check that each JobCalcColumns member matches, including all eight begin/end times and both holiday colours, with a colour value that uses the top bit so the conversion is covered. They should also check that a missing job id returns false with an empty error, and they should settle how NULL lunch or holiday-hours columns read.